The prim dispatch source and its table test do not match the project's formatting style. The PRIM_ENTRY macro's line-continuation backslashes are ragged, and the test's expected-slot list is hand-packed into columns. Both files should come out clean under the formatter, with no change in behaviour.

PRIM_ENTRY builds a PrimDispatchEntry from a slot pointer in prim_slots and the four column variants kernel##_c0 through kernel##_c3. Its continuation backslashes sit at one column on every line except the line listing the first three as_prim_fn calls. That line is longer, so its backslash sits further right and the column is ragged. That is probably what the formatter objects to. The fix is to pad every other line so all the backslashes line up with that longest line. I prefer this to rewrapping the as_prim_fn list: it keeps the macro body as it is and leaves the expansion token-for-token identical.

In the test, the expected array in HoldsThirteenKernelsInOrderWithEveryColumn packs several &prim_slots:: entries per line with manual spacing. Putting one entry per line matches the formatter and makes the order easy to read. The order and the count of 13 must stay the same. This is layout only, so the existing test already pins down what matters: the table holds the thirteen slots in order with every column filled. It should build and pass unchanged, and a formatter check over both files should report nothing.